When a menu is updated without a "parentId" in the request, the save treats it as a move to the top. The parent is reset to 0 and the level is recomputed. Such an update should keep the stored parent and level. Only a posted "parentId" of 0 should move a menu to the top.

Today the generic Save handler binds the request values straight into the entity with orm::Bind and hands only the bound struct to svc::Save. The bound struct cannot tell an absent "parentId" from a posted 0, since both come out as zero. So the menu service's SetLevel and the after-save SettleTree, which takes a parent_id of 0 to mean "store at the top", move a menu to the top whenever an edit leaves the field out. The fix is to keep the request values once as a JsonValue. I bind from them and also pass svc::Given(values) into svc::Save, so each area's hooks can ask whether a key was actually sent.

Every before_write hook now takes the Given as well. The operator area's PrepareWrite only gains the parameter. The menu area's SetLevel leaves parent and level untouched on an update that omits "parentId". The top-move write moves out of SettleTree into an after_update hook that stores the move only when "parentId" was posted as 0. Creates are unaffected. Tests should cover an update with no "parentId" keeping its parent and level, an update with 0 reaching the top, and a new menu.